The demo program can open a database and run a session, register or unregister the library's server, and draw a sample window for a self-test. It has no way to show what the sale order window actually looks like at different sizes. Layout work on the bill window, such as minimum size, column widths, totals labels and the parked bill-type combo, cannot be checked by eye without a person driving the UI. I want a `--pictures DIR` mode. It should open the sale order window on a throwaway in-memory company and write PNGs of it at a few sizes into DIR, so layout changes can be inspected and compared.

Today main dispatches on `--register`/`--unregister` and `--selftest-picture FILE`. Any other leading `--` argument, or more than one argument, gets the usage line and exit code 2. Otherwise Run opens the given database path, loads the library, hands the host over, runs Session and takes the host back. The picture writer from app/window_picture.h is reached only through PictureSelfTest, which draws a sample window, not a real bill window. So nothing renders the library's own forms to files, and the layout code in clsOrder (Form_Resize, the new minimum form size, placing totals labels, the memo line) has no visual check.

I will add a separate entry point, RunPictures, and leave Run alone. Run needs a database path and drives a whole Session, while pictures should not depend on or touch a user's file. It mirrors Run's setup: LibraryPath, a db::Connection on ":memory:", PrepareDatabase on it, a ReferenceHost, LoadServer, the class factory, and CreateInstance of _OrerBillInterface. Then it calls HandOver, asks lngFrmSaleOrderHwnd for the sale order window's handle, draws it, calls Unload_FrmSaleOrder and TakeBack. It creates DIR first with create_directories, so a missing directory is not an error.

The handle comes back as a com::LONG. I turn it into a ui::Form through ui::FromHandle and a dynamic_cast, and that needs platform/ui/form.h and messages.h. If the handle names no form, I throw Failure with a message naming the window, rather than dereferencing null. The form is shown first so the layout actually runs. Then, for each size, I Move it, keeping Left and Top, to the new width and height and call WritePicture.

I pick three sizes in twips: 8985×5600, 10665×6465 and 14400×9000. The first matches clsOrder's MinFormWidth/MinFormHeight, so it exercises the smallest allowed window. Anything smaller would be enlarged by Form_Resize anyway, so there is no point picturing it. The file name is built as stem-<w>x<h>.png from integer casts of the sizes, for example sale-order-8985x5600.png, and each written path is printed. I keep the sizes in a static table inside Pictures and pass the stem, so other windows could be pictured the same way later without new plumbing.

The argument check for `--pictures` has to come before the generic "starts with --" rejection, and it must require exactly two arguments. The usage text gains `| --pictures DIR`, and the header comment documents the mode. For testing, running `--pictures` into a temporary directory should exit 0 and produce exactly the three named PNGs. An image at the minimum size should have the same pixel dimensions as a direct Move to 8985×5600. The combo change in clsOrder::Form, which parks cmbInput, should leave no combo drawn over the head fields in any picture.